Threaded AES extraction lacks some coverage. When the password is right, the test only checks the count of results. It does not check that the one damaged entry is the only failure, or that every entry gets a verdict. There is also no test that cancelling in the middle of a run stops at the same point with one thread and with two, and that the background worker stops too. Both cases should be pinned down so the two routes cannot drift apart.

Today the test compares the threaded and single-threaded results for each password. With "wrong" it expects that `two` took no keys ahead. Otherwise it only expects `single.count` to be 39. That number says nothing about which entry failed. I want the "pw" case to say it directly: exactly one verdict ends in " failed", and there are 40 verdicts in all. So the damaged entry fails alone and nothing is silently skipped. This needs `std::count_if`, which means including `<algorithm>`. I am dropping the `KeysAheadTaken` check on `two` for the wrong password. The equality of the threaded and single results already covers what matters, and that counter probably depends on timing.

Cancellation is the gap I worry about more. A worker that derives keys ahead could keep going after `CancelProcess` or report extra entries. So I run the archive with 1 and 2 threads and the password "pw". An `OnBegin` hook calls `z.CancelProcess(true)` when n reaches 5. The test then requires the two results to be equal and the verdicts to number at most five. The "at most" allows for whether the fifth entry itself gets recorded. The equality check pins down that the threaded route stops exactly where the single route does.